In the filter preview, pressing Insert zooms out and pressing Delete cycles the click mode, as if '-' or '.' had been typed. The preview's zoom and click-mode keys should respond only to the characters the user actually types. Other keys that share those codes should do nothing. Otherwise, editing keys silently change the view.

zCPSPreview::PreviewKey switches on pd.CharCode() without looking at the message kind. The key-down codes of Insert and Delete equal '-' and '.', so a plain key-down of either matches the zoom-out or next-click-mode case. The real '-' and '.' keys reach the preview as characters, because their key-down codes are the OEM codes, not the punctuation. The fix is to decide only on character messages. The canvas's own key decisions are also being settled as key-down only, with the character that follows not counting as a second command.

I could just guard the switch with pd.IsCharMsg(). Instead I want the mapping to live beside the canvas's key decisions in zCPSCanvasKeys, as PreviewKey returning an action, so both rules sit in one place and can be tested without a window. I pass the character flag and code and leave the modifier fields zero. The new mapping should probably keep the same characters as today: '+', '=', '-', '_', '.' and '>'.

A test should send whole keystrokes to the canvas window, starting from zoom level -4 in pan mode. Insert and Delete should produce no character and change nothing. Minus should zoom out exactly once, to -5. Period should move the click mode to custom exactly once.